The helper program that shows a message box for a program relies on SDL's box even on an X display. That box is not tied to the program's window, may not get the keyboard focus, and can end up partly off screen. On X, the box should belong to the calling program's window, take the focus, and fit on the screen. Elsewhere it should keep working as it does now. It must show UTF-8 captions, texts and button labels correctly and return the same answer as before.

Right now main in the helper builds SDL_MessageBoxData from the decoded request and calls SDL_ShowMessageBox, then writes the answer back. SDL's X11 box has no notion of our program's window. The request now carries an owner X window id, so the helper can draw the box itself. It opens the display only when DISPLAY is set and not empty, then hands the display and request to ShowBoxWindow. That function makes the box transient for the owner, focuses it, and keeps it within the screen edges. It also copies SDL's look, so nothing visibly changes apart from the behaviour. If no display opens, we fall through to SDL as before.

The texts are UTF-8 and the box uses an X font set, so the locale has to be set first. I call setlocale(LC_ALL, ""), and if that fails or XSupportsLocale says no, I fall back to "C", as SDL's own box does. Once the box is done I encode the answer, write it, flush stdio and call _exit(0). This skips the SDL path and any teardown after it. Failures such as a missing font come back as a Failed answer rather than a crash. The program side also changes: it passes the owner window and drops input that arrives while the box is up. A test should check that a box on X returns the pressed button's id, that closing it gives -1, that a missing DISPLAY still uses SDL, and that non-ASCII labels show correctly.